The packet description (both the text view and the JSON) breaks on headers that are hand-made or damaged. A zero-size image gets a nonsense "end" address that wraps below its start. An entry count above the header's table capacity is printed as if every entry were listed. The creation text is copied straight from the file, so control bytes reach the terminal and non-ASCII bytes can make the JSON fail to serialize. The description should stay correct and printable for any header it manages to load, and should show odd values as they are.

Right now `DescribeEntry` computes "end" as the 64-bit start address plus size minus one. That works for any non-empty image. For a size of zero it yields start minus one, which for a start of 0 wraps around to the top of the 64-bit range. `PacketDescriptionText` then prints it with `%08llx` as if it were a real last byte. An empty image has no last byte, so the honest value is JSON null. The text view shows "-" there. Because "-" is shorter than an address, I format the end column as a preformatted string padded with `%-8s`, which keeps the columns aligned in both cases. Null fits better than dropping the key, because consumers still see every field on every entry.

The entry count is printed from `entry_count` with no comparison to `PACKET_MAX_ENTRIES`, the number of entries the header has room for. A header can claim more than that. Building the entries array probably stops at the table size already, so the listing and the count disagree with no explanation. I want the count line to keep the real number and add a note that it exceeds the header's room and that only the first `PACKET_MAX_ENTRIES` entries are listed. The raw count must not be clamped, because hiding it would be wrong in a different way.

The creation text comes straight from the file into `json["creation_text"]`. An escape byte in it can clear or recolour the terminal when the text view prints it. A byte of 0x80 or above that is not valid UTF-8 makes nlohmann's `dump()` throw. I could escape only in the text view and set the JSON dump to replace invalid sequences. That splits the work, though, and replacement loses the original byte. Escaping once, where the JSON is built, covers both outputs. Every byte below 0x20 and every byte from 0x7F up becomes `\xNN`, and printable ASCII passes through. A literal backslash is doubled so that an escaped sequence can never be confused with the same characters present in the file. The result is pure ASCII, so it is always valid UTF-8.

The other text fields, such as `header_text`, may need the same treatment. I'll look at how they are read before deciding. The loading code now has `LastErrorWithDetail`, which is useful for test assertion messages.

The test should build a packet with one zero-size image, save it, and patch the bytes. It sets the entry count to 40, writes a creation text holding ESC, a backslash and 0xFF, reseals the packet and loads it again. It should check that the escaped creation text matches exactly, including the untouched remainder of the stamped text. It should also check that the first entry's end is null, that `dump()` does not throw, and that the text view contains the full count line with its note.